A TComboBox shows a dead vertical scroll bar beside its drop button in every style (drop-down, simple, drop-down list). The class library creates the combo with WS_VSCROLL, which is meant for the list. The combo field itself should have no scroll bar: client width equal to window width, and the list should still scroll.

Today the combo window procedure keeps whatever style it was created with, so WS_VSCROLL asked for by the class library stays on the field. That reserves a non-client scroll bar next to the button and makes ClientWidth smaller than Width. Separately, Create builds the list with a hard-coded WS_VSCROLL, ignoring what the caller actually requested. The fix is to strip WS_VSCROLL and WS_HSCROLL from the combo in WM_NCCREATE, before the default procedure computes non-client areas. Clearing them later, in WM_CREATE, would probably be too late for the frame. Create still reads cs.style, which should keep the caller's original bits, so the list takes its scroll styles from there instead of always getting WS_VSCROLL. Whether cs.style really keeps them after the SetWindowLong needs checking, because otherwise the list loses its scroll bar.

The test loops over csDropDown, csSimple and csDropDownList and pumps messages. For each it checks three things: WS_VSCROLL is gone from the window style, ClientWidth equals Width, and GetScrollBarInfo for OBJID_VSCROLL reports the bar as invisible.